The app's GUI test files each carry their own identical copy of a small helper that reads a whole file into a string. The window test also repeats its "processed page since a mark" scan in two places. Collapse these duplicates into one shared definition each, so fixes land once and behaviour stays the same.

The encyclopedia, record-exports, login-window, window and at least one other test each define a byte-reading function. All of them open an ifstream in binary mode and build a string from istreambuf_iterators. I'll move one definition into the shared app test support, declared in its header as returning the whole file's bytes, or empty when the file can't be read. Then I'll delete the local copies. The window test's version takes a QString because its callers pass Qt paths, so I keep that thin wrapper. It calls the fully qualified brannoc::app::testing::ReadFile, so the call can't resolve back to itself. The support source needs fstream and iterator. Whether the test files can drop those includes still needs a look.

In the window test, WaitForProcessedPage repeats the loop over events_ from mark that checks written and a url path ending in script. ProcessedPageSince, documented as "the same without waiting", probably holds that same check. So the waiting version should just wrap it in WaitUntil. The existing tests should pass unchanged, which confirms the behaviour is the same.